In a war against the computer, the opponent remembers where it last sent each formation, and the day, so that it does not send one straight back to where it came from. A saved campaign does not keep this memory. After a load, the opponent can order moves that the unbroken war would never have given, and the war stops going on night by night as it would have. The state of play in saved campaigns should carry this memory and restore it exactly. A record that names no existing formation should be rejected as damage.

The state-of-play part of the DWLD chunk now holds the game's generator and the water nodes' flags. Saved campaigns write it, and the work file of a fought battle leaves it out. Formations in a war against the computer also carry an AiUnitState. Its sent, sentTo, sentToDay, sentBefore and sentBeforeDay fields feed the no-return rule: a formation is not sent back to its previous target within NoReturnDays. None of that is saved, so a reloaded war starts with the memory cleared, and its later choices drift from the unbroken war's.

I will extend the state-of-play record, not make a new chunk. It already exists to hold what no other chunk holds, and only saved campaigns write it, which fits. The work file keeps its formations in memory anyway. I walk the side trees in a fixed order, parents first, and write only the formations whose memory has something sent. Each entry names its formation the way other chunks name units, followed by the count byte, then each of the two points followed by its day. The count is capped at 0xFFFF. Reading follows the rule takeCampaignPlay already keeps: take everything apart and check it before anything is applied. A reference that resolves to no formation, or to one without an opponent's record, throws "The DWLD chunk is damaged (state of play)". It must not skip the entry or apply the rest of the record.

The test sets a full memory on the first child of side 2, encodes, then clears the memory. The earlier damaged record, which names nine nodes, must still throw and leave sent at 0, which shows nothing was applied. A good decode must bring back all five fields exactly. Finally, I fill the four bytes that name the first remembered formation with 0xEE and expect the damaged-chunk message.